Shown messages that are built from several table texts are not fully translated. One case is a message whose %s was filled with another text from the tables, such as "Expected duration: about 25 seconds at 9600 baud." Here the outer format is translated, but the inner text stays in English. A second case is two formats that both fit one message, such as "Expected duration: %s." and "Expected duration: %s (%s).". Which one wins depends on table order, so the result can be wrong. A third case is a message whose composer added a final full stop, which is not matched at all. Users of translated builds see mixed-language or untranslated messages. All three cases should translate.

Today TranslateWhole tries the exact-match map first. It then walks m_formats in the order the sources were listed and returns the first format whose TranslateFormatted succeeds. TranslateFormatted splits the translation and checks that the conversion kinds agree. It then rebuilds the text by copying each captured value verbatim into the translated literals. A %s that holds a phrase which is itself in the tables therefore stays untranslated. Nothing orders the formats, so "Expected duration: %s." can take "about ... (backup included)" as its single %s and win before the two-argument format is tried. A text that ends in one extra period, like "Refused:\n" + why + ".", has no source with that trailing dot, so it fails.

For the inner values, I translate a %s capture by calling TranslateWhole on it, but only when the kind is 's' and IsReadableText accepts it. Numbers and paths still pass through as they stand, so the existing cases with "/tmp/a b%d\nc.kxn" and "100%" keep working. The recursion ends because a capture is always shorter than the text it came from. If the inner call fails, the printed value goes in unchanged.

For the ambiguity, I could try every format and score the matches. It is simpler to stable-sort m_formats once in the constructor by total literal length, longest first. The format that explains more of the text is then tried first, and ties keep table order. LiteralLength sums the sizes of the non-conversion pieces. The sort needs <algorithm>.

For the full stop, after exact and format matching fail, I drop one trailing '.' and retry, then append the '.' back. I skip this when the text ends in "..", so ellipses are not treated as a composer's dot. Each retry shortens the text, so this also terminates. Tests should pin down these cases: the single-%s duration with an inner translated phrase; the two-%s form winning over the one-%s form, with both inner phrases translated; and a multi-line "Refused:" text whose dot was added by the composer. The earlier pass-through cases should also stay unchanged.